Several source files no longer match the project's agreed formatting. Namespace bodies are indented, braced initialiser lists have spaces inside the braces, logical not is written with a trailing space, and wrapped boolean conditions use a different continuation indent. One test file also puts the generated resource header before its own component header. Every later edit therefore picks up unrelated whitespace noise. I want the sprite table tests, the other UI tests, the face drawing code and the asset tool brought into line with the style. Nothing should change in behaviour or in any tested value.

The sprite table test file indents everything inside its anonymous namespace by one level. That covers the Named struct, allSprites, expectSpr, centreX and centreY. The SpotValues cases are written with padded braces such as "{ 2330, 934, ... }". The Ring, Row and Want initialiser lists in the ring and hit-table tests use the same padded form, and Ring and Row put a space between the type name and the brace. The overlap condition in AtlasRectanglesAreDistinctInsideAndDoNotOverlap wraps its second line with a continuation indent that differs from the one the style wants. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The cause is purely stylistic. The formatting rules the project now follows probably put namespace contents flush left, use compact C++11 braced lists with no inner spaces, drop the space after "!", and indent wrapped binary operators differently. The existing files were formatted under the older conventions. Until they are reformatted, any touch to them produces a mixed file or a noisy review.

I'd rather run the formatter over each affected file as a whole than hand-edit only the lines I happen to be near. The output is then reproducible, and running the formatter again afterwards should change nothing. Hand-editing would leave stray old-style spots that resurface later. The related files get the same treatment in the same pass: the image-file test with its Committed fixture, the face test with FaceTest and its pixel helpers, VelmoFace::draw with its "!atlas.isValid()" check and clipped-region braces, and the asset tool's main with its two writePng checks. A style flip that lands in only one file would leave the codebase inconsistent.

A few spots need a closer look. In the face test the formatter reorders includes so that VelmoFace.h comes before BinaryData.h. That only stays correct if VelmoFace.h compiles on its own without relying on BinaryData.h being included first, so I should confirm the build still succeeds rather than assume it. The lambda inside allSprites keeps its body on a separate line, which is fine. The long initialiser-list lines in the ring and hit-table tests stay on single lines and now exceed what some readers expect, but the formatter chooses that, not me. Inside the SpotValues table, every number must survive the reformat exactly. A stray edit there would silently change what the test checks.

Since the whole change is layout, the semantics have to be identical. The namespace is still anonymous and the helpers keep their signatures. Designated values in the spot table and the ring geometry constants, such as the 424.48f and 697.82f centres and the 9.1f and 13.9f steps, must stay as they are. The overlap expression must keep its operand order and operators, with only its indentation changing.

No new test is needed. The existing suites pinning sprite positions, atlas rectangles, ring geometry, hit tables and face drawing should all still pass without modification, and that is the real check that nothing but whitespace moved. The other useful check is idempotence: running the formatter again over these files should produce no further changes.